Writing content streams is slow in a hot path. Every drawing operator goes through a per-number append into the stream string, with a separate push for each space and newline, and cell-heavy pages emit several numbers per cell. We want lines of numbers written faster. The text produced must stay byte-for-byte identical, including how far-off, non-finite and negative-zero values are written.

Today TPdfCanvas::Numbers loops over its values, calls AppendContentNumber for each one and pushes a space after it, then appends the operator and a newline. Line does a similar append followed by push_back. Each of those is a separate call into the std::string, which grows it piece by piece, and this runs for every cell on every page. I plan to build the whole line in a stack buffer and append it once. For that I need a number writer that writes into raw memory with a bounded size. The header gets WriteContentNumber, capped at kMaxDirectContentNumber (24) bytes, and WritesContentNumberDirectly, which accepts values strictly inside ±9.0e13. Its test is negated (not v ≥ 9e13 and not v ≤ −9e13), so NaN also counts as direct. A line that has more than six values, an operator longer than eight characters, or any out-of-range value falls back to the existing AppendContentNumber path. I keep the slow path rather than make the buffer large enough for 1e20. For Line, short operators get the same single-append treatment.

The tests need to pin down that the direct writer and FormatContentNumber agree exactly. The cases should include the boundary values 90000000000000 and −89999999999999.5, values around 1e9 and 1e11 with fractions, −0.004 rounding to "0", and ±infinity and NaN giving "0". A canvas test should mix fallback values and direct values within a single operator and check the text that comes out.